The regex test sources do not follow the project's formatting conventions. Test functions open their brace on the next line, and short loop bodies are split across two lines. Closing namespace comments have one space before them instead of two. Some long expressions run past the column limit. Running the project formatter over these files produces a large diff, which makes real edits noisy and makes a formatting check on these tests fail. The tests should be brought in line with the formatter's output, with no change to any test case, expectation or behaviour.

The matching tests, along with the compile, replace, limits and PCRE cross-check tests, are written in an older style. Each TEST macro puts its opening brace on its own line. Single-statement loops such as the one over the MatchCase rows that calls expectCase are split over two lines. The anonymous namespaces close with "} // namespace", with only one space before the comment. The formatter configured for the project wants attached braces, short loops and ifs on one line, two spaces before a trailing comment, and wrapping at the column limit. Any edit to these files therefore drags in unrelated whitespace churn.

The fix is to run the formatter over the test files and accept its output, not to hand-edit selected spots. Hand edits would drift from what the tool produces, and the mismatch would come back the next time anyone formats. In this file the work comes down to three things. The braces of ElementTable, RepeatedSearchesWalkThroughTheText, ResultLayoutAndContext, PatternsFromTheFindPane and RepeatsGiveBackWhereARecursionOrABackwardSearchNeedsIt join their TEST lines. The two row loops collapse onto one line. Both namespace closers get the two-space comment. Nothing inside the case tables changes: the patterns, option values and expected spans such as {0, 2} and {2, 4} stay exactly as they are. The comments about the find pane and about repeats giving back also stay.

The same pass has to cover the sibling test files so the whole suite is consistent. In the compile tests, the long options initializer list in ArbitraryTextNeverCrashes wraps after "for (int options :". In the limits tests, the long EXPECT_EQ building the replaced string breaks before the second std::u16string. In the cross-check test, the streamed ADD_FAILURE message rewraps so each "pcre2:" and "ours:" part starts its own continuation line. Those are purely line-break moves inside single expressions. The comments and literals stay untouched, and so does the order of the streamed values.

There is no behaviour to pin down with a new test, since only whitespace and line breaks move. The check is that the existing suites, the ElementTable, SyntaxTable, TemplateTable, limits and cross-check tests, compile and pass exactly as before. Running the formatter again afterwards should produce no changes. One thing I should still look at is whether the moved comments, such as the one above the repeats test, stay attached to the right TEST. The formatter should not reorder them, but a quick read of the result is cheap.